Working out where a file's imports can end looks at the last word that could begin one. Any "export" followed by "*", "{" or "type" counts as such a word, so a file that ends with a local export list such as "export { a, b };" or a declaration such as "export type T = 1;" gets parsed to its end, as if a re-export could sit there. Only real re-exports ("export *", or a braced list followed by "from", optionally with "type") should count. The scan must stay linear on files with many exports, and the result must still match what parsing the whole text gives.

Today `last_import_word` takes the later of the last "import" and the last "require". It then walks the "export"s from the last one back and stops at the first one whose next non-space character is "*" or "{", or whose next word is "type". That test is far too loose. Most "export {" lists are local and carry no specifier, and "export type" usually starts a type alias. A common trailing "export { a, b };" or "export type" pattern then stretches the head to nearly the whole file.

I want a test on the text alone, since it only decides how far the head is parsed and the tree still decides what each statement is. I skip whitespace, then an optional "type" and more whitespace. "*" counts as a re-export. For "{", I find the first "}" after it and check whether "from" follows it after whitespace, newlines included, so "export { b }\nfrom './b'" still counts. An unclosed "export {" at the end finds no "}" and does not count. Searching for "}" from every "{" would be quadratic on files with many export lists. Because I go backwards, I search each "{" only up to where the previous search began, in `searched_from`. If nothing turns up in that stretch, the "}" already held in `close` is still the first one at or after it. The whole text is searched at most once that way. The loop still stops early once it passes the last import or require, and "module.exports" fails the new test because an "s" follows "export".

The tests should pin down that the head gives what the whole text gives. One case should have a body followed by a local list, a multi-line "export type { ... } from" and an "export const". Another should end with "export * as ns from", then "export type T = 1;", then an unclosed "export {". A third should have a require inside module.exports, followed by a list whose "from" sits on the next line.